Tests that deliberately provoke warnings or errors leave those lines unannounced. A reader of the output cannot tell an expected log line from a real regression. Each test that provokes a log line on purpose should say so, so any other warning or error surfaces as a problem.

The auto-connect test in this session test file drives auto_connect with the Fixture defaults. Those defaults select quic-tunnel mode without an API key, so the call logs "Auto-connect failed: API key is required for quic-tunnel mode". That is exactly the "or logs why not" half of the test's name. Today nothing marks the line as intended. Once the test suite starts treating unannounced warnings and errors as failures, this test would trip over its own expected outcome.

I'm including the shared log-watching helper from the other support headers and declaring the line with expect_log at the top of the test, before testing::run. A local ScopedCapture assertion would be the other route, but that only checks inside one test. The point is a declaration that a suite-wide check can consult. The nested-capture log test elsewhere suggests captures pass records on to the sink they replace, so existing captures should keep working. expect_log, unlike allow_log, probably also fails the test if the line never appears. The message text has to match what auto_connect really logs.